List items written in a right-to-left script such as Hebrew or Arabic currently draw their marker on the left, the same as Latin items. The marker may be a bullet, a number or a task checkbox. The text is right-aligned, but it still sits to the right of a left-hand marker, so the item reads wrongly. A right-to-left item should mirror a left-to-right one. Its marker should sit at the right edge, indented by its nesting level, with the text ending to the left of the marker. A number should read with its dot on the left. Left-to-right items in the same list must not change.

At present, list_item_marker builds the marker row at the left: a bullet shape, a muted number run, or a checkbox hit box, indented by level. It then lays out the item text with layout_inlines at width minus x and appends it at offset x. layout_inlines already detects right-to-left content and routes it to flow_rtl, which lays the text out from its right end within the given width. The marker placement knows nothing of that direction, so right-to-left items end up with their markers on the left.

My plan is to lift the direction test out of layout_inlines into a small helper, inlines_are_rtl. It would be true when the inlines are non-empty, need shaping, and have a first strong character that is right to left. Both layout_inlines and list_item_marker would then call it, so the two can never disagree about an item's direction. For a right-to-left item, I mirror the whole marker row about the full width rather than write a second placement path. The mapping is x to width minus x for every shape, box and run, which keeps the indent, bullet width and gap exactly as they are on the left. The text is laid out in width minus x, and flow_rtl fills it from its right end. Appending it at offset 0 therefore ends it at width minus x, which is just left of the mirrored marker. An ordered item's number run is rewritten as "." followed by the number, so the dot reads on the left.

There are edge cases. Direction is judged per item, so a mixed list keeps its Latin items untouched. Nested items mirror their larger indent. A checked task still gets its strike flag through done. Empty inlines return false and keep the left layout.

The test should cover the bullet case: a nested Hebrew list followed by a Latin item. Each bullet's centre should sit at width minus (indent + 0.21·s + 2), and each text run should end at width minus (indent + bullet width + gap). The Latin item should be unchanged. For Arabic numbered items, the runs should read ".3" and ".12" in muted ink, end at width minus 6, and have the text ending one gap left of the number. A checked Hebrew task should have its box at the right edge at checkbox size, with the struck text ending one gap before it.